The "Elimina" entry in the folder and file row menus looks the same as every other entry, so it is easy to pick by mistake. It should be drawn in the system red, and white while highlighted, so it reads as a deleting action. The user list's menu should match. The rounded popups should also stop showing square corners around them.

Today FileListView::menuFor builds a plain QMenu and passes it through styleMenu. That gives every entry the same colour, and that colour comes from a style sheet rule on QMenu::item. FolderRow::fillMenu and FileRow::fillMenu add "Elimina" with a bare addAction, so nothing tells that entry apart. A style sheet can't colour one QAction differently from the others. So I'll move the entry colour into the menu's palette and let a QMenu subclass swap in kSystemRed in initStyleOption, but only for actions flagged as destructive and only while they are enabled. The flag can be a property on the QAction, set by a small helper, which keeps fillMenu working on any QMenu&.

In this file, menuFor creates the new BrandMenu instead of QMenu plus styleMenu, and both "Elimina" entries get marked. The user list's menuFor and its "Elimina" need the same treatment. The highlight state should still turn the text white through the :selected rule, and disabled entries keep the muted colour. A test should grab each row menu and check three things: "Elimina" pixels are red with no navy, "Rinomina…" is navy with no red, and the corner pixel is transparent.